The voxamen tool has no way to turn Russian text into phonemes. To see what a word becomes, a user has to write the phoneme phrase by hand. Add a "transcribe" command that takes Russian text and prints its phonemes, plus the allophones a chosen phonetic module gives them, so the letter rules can be checked directly.

This file keeps the table of voxamen commands. Each entry pairs a name and a one-line help text with a Run function declared at the top, and today its entries include register, voices, voice, modules, analyse, db and speak-phonemes. Nothing here converts text to phonemes. The analyse command is also learning to accept Russian text with "+" and "-" stress marks, and to run it through the module's letter rules before analysing. Its module-creation code, CreateModule and TakeString, moves out into a shared PhoneticModules unit. A separate transcribe command can then reuse that code instead of copying it.

In this file I only declare RunTranscribe and register it between analyse and db, with help text saying it turns Russian text into phonemes and a module's allophones. The implementation lives in its own source file, which the build has to pick up. A test should check that "transcribe" dispatches, appears in the help listing, and gives the expected phonemes for a stressed word such as "мо+ре".